Opening a very large group in the counter view, such as the census of a big tree with hundreds of thousands of names, freezes the window. The names are only filled in when the group is opened, but then all of them are built at once, and with "sort by count" on, all of them are sorted as well. The group should open at once with only a first part of its names, and more should appear as the user scrolls down to the end of what is shown. The order must stay exactly as before, both in the group's own order and sorted by count.

Today `Parse_CounterNode_Populate` does nothing if the node already has children. Otherwise it builds one item for every counter in the group, adds them all, and then calls `Parse_CounterNodes_SortByCount` on the node when sorting is on. `EAGER_CHILDREN` only decides whether a group is filled at once or when opened. For a census that is still one very large build plus a full sort on the first click, and that is the stall.

I will make the function fill one batch of `EAGER_CHILDREN` children per call, starting at the node's current child count. It returns true when it added some, and false when the group is already complete or the node is not such a group. The header comment and declaration change with it. Because the function now adds more whenever children are missing, the `itemExpanded` handler must call it only when the node has no children yet. Otherwise collapsing and reopening a group would add a batch each time. To load the next batches, I connect the view's vertical scroll bar to a new `mInfo_FillInSight`. It looks at the visible rows from the bottom up, and if one of them is the last child loaded so far of its parent, it populates that parent once and stops if that added children.

The hard part is order. Sorting the whole group once, on the first batch, would bring back most of the cost. Caching a sorted order would need somewhere to keep it and something to clear it when sorting is toggled. Instead, each batch works out only its own slice. I take an index array over the group, count each child (anything that is not a `Counter_Count` counts as 0), run `nth_element` at `first`, then `partial_sort` from `first` to `end`. That costs one linear pass plus a sort of one batch. Larger counts come first, and ties go by position in the group. That makes the comparison a strict total order, so the slices line up across calls and together equal a stable sort of the whole group. Each new child's own subtree still needs `Parse_CounterNodes_SortByCount` on that child. The node itself no longer gets a full sort, since its order now comes from the slice.

Edge cases: `first` equal to the size returns false, so scrolling past a complete group does nothing. The last batch is cut short with `std::min`. Indexing a group's `mCounters` by place needs a cast to `ptrdiff_t`. When there is no row at the bottom of the viewport, the bottom-up walk in `mInfo_FillInSight` has to start from the deepest last visible item.

The test should build a census with more than two batches of names, for example 2500, with some counted twice. It checks that opening gives exactly 1000 children and that scrolling to the bottom a few times reaches all of them. It compares every row against the group's order, then toggles sorting and compares again against a stable sort by count. It is also worth timing the opening and the scrolling in the benchmark.